The Openbox screenshot test, like several other xvfb-driven tests, carries its own hand-written loop that reads a script's log, picks out the "step " lines, checks each one ends in " ok", and counts them. This duplication is tedious and easy to let drift between tests. Every such test should check its log in the same, shorter way.

Today InterfaceTextScreenshotsUnderOpenbox opens the log with an ifstream and loops with getline. It skips lines that do not start with "step " using rfind(prefix, 0), increments an int counter, and expects each matching line to end in " ok". At the end it expects the count to be 11. The text-keys test has the same loop, expecting 2 lines. The curves test does the same with the "dialog " prefix. The shared testsupport header already has ReadText, so the natural fix is a small helper beside it that returns the matching lines as a vector of strings. Returning the lines rather than a count lets each test keep its own per-line " ok" check with the failing line in the message. The prefix stays a parameter because the curves test uses a different one.

After the change, the count comes from steps.size(), so the expected value becomes 11u to avoid a signed/unsigned comparison warning. The header needs to include <vector>. Each test's file probably needs that include too, or it relies on getting it through the header; that still needs a look. One edge case is kept as before: a missing log gives zero lines, so the count check fails and points at the log. Also as before, each matching line is at least as long as its prefix, so the substr at size minus 3 stays in range. The count assertion is what should catch a script that quietly skips steps.